The main menu's touch buttons all report a bare local constant, kKeyTouch = 7, as the key they fire and the key the update loop waits for. Several other menu screens (game modes, the hub, the shop, the slot machine) keep their own private copies of the same magic numbers. This means nothing ties these values to the game's real key codes. Someone who renumbers the keys, or reads the code, has to check every copy by hand. The main menu should use the shared named confirm key, the same one the other screens use, and behave exactly as it does now.

In StateMMUpdate_New the main menu registers its bricks with Touch_Add_Button: the three signboard bricks, the top-left 134 by 132 area, the optional operator IGP corner when USE_OPERATOR_IGP is set, and the two bottom-left 92 by 92 buttons. Each one passes kKeyTouch as the key to raise. A few lines later the code checks WasKeyReleased(kKeyTouch) and then switches on s_curObj->m_slot to act. kKeyTouch is a file-local constexpr equal to 7. The same name and value appear in the game-modes, hub and shop files, and the shop and slot machine also define their own kKeyBack = 8 and kKeyMachine = 2. Nothing enforces that these copies agree with each other or with the engine's key table, which is the real problem.

The fix is to drop the local constant and use the shared GAME_KEY_CONFIRM name in every place this file uses kKeyTouch: all seven Touch_Add_Button calls and the release check. I'm not changing the key value itself, just where it is named. The neighbouring files move in the same pass: kKeyBack becomes GAME_KEY_BACK and kKeyMachine becomes GAME_KEY_BUTTON. All the menus then read from one definition, and the main menu stays consistent with the others. I'm keeping the other local constants (kMarkerSprite, kStoreSprite, kSunLight and so on), because they are per-screen resource ids, not shared input codes.

The important edge case is the value. If GAME_KEY_CONFIRM is not 7 on every platform build, the buttons would still match themselves, because registration and the release check use the same name. But any other code that injects or reads key 7 for this menu would stop lining up. I still need to look at where GAME_KEY_CONFIRM is defined and grep for literal 7 used as a touch key. Unlike the game-modes and hub screens, the main menu does not call ResetAKey after the release. I'm leaving that as it is, since this pass is only about naming. This file must also pick up the header that declares GAME_KEY_CONFIRM, probably through an include it already has.

A test should confirm that tapping each main-menu brick, the IGP corner, and the two bottom buttons still plays SND_MENU_CONFIRM and routes to the same slot handler as before. It should also confirm that nothing fires when no object is under the finger.